When a GUI speed test ends, the status bar only says it finished. It says nothing about how many addresses passed. When none passed, it does not say why they failed or what to try next. The user should get the same account the command line gives.

Right now SpeedtestThread::run wires only probeDone into the sink, to feed the local-proxy tally. It calls run_speedtest, may emit localProxySuspected, and then ends. The window sees nothing about per-address results, so the summary can only say "测速完成". The sink already has an addressDone callback that reports each address's probes and an optional mean. I'll count it here the same way the command line counts its "no address passed" case. Each call bumps tested, and a present mean bumps passed. Otherwise every ProbeFailure outcome of that address goes into a FailureTally. Failures of passing addresses aren't counted, matching the command line.

After the run I emit tallied(tested, passed, failures) unconditionally, before finished(). That way a stopped or aborted run still reports what it measured. I'm not inferring counts in the window from resultTable rows, because the failure kinds only exist in the probe records. The header needs the signal, and MainWindow connects it to _speedtest_tallied and builds the summary. Tests should pin "通过 3 个，共测试 4 个" and the all-failed texts by kind.